The configuration values read from the cfg files sit as loose members directly on MainWindow, including firstRun, duplicateRule, frequencyUnit, profileFile, journalOn, webHost and serviceUrl. They are hard to find, reset and inspect as a set. Gather them into one grouping on the window so startUp, the exports, scoring, duplicate checks and tests all read them from one place.

MainWindow keeps every configured value as its own member. startUp resets each one by hand: firstRun, programCaption, editor, startStyle, liveUpload, contestMode, duplicateRule, bandFile, profileFile and journalOn. Code elsewhere then reads them bare. checkCall passes duplicateRule into workedBefore, bandName and the exports test frequencyUnit, and the tests read profileFile, journalOn, duplicateRule and serviceUrl straight off mainWindow. I want all of these in one settings member and every user reaching them through it. A separate settings object passed around would be a larger change, and the tests expect to reach the values through mainWindow, so I keep the grouping on the window.

The change is mechanical. In checkCall, workedBefore now takes settings.duplicateRule, and the other arguments keep their order. The exports, scoreHolzhammer, bandName and startUp need the same switch. readConfiguration, which writes these values, probably needs it too; I still have to check it. Runtime state such as journalFileName, stripCellIndex and scoringPaused stays outside the grouping. The existing configuration tests, rewritten to read through settings, should still pass unchanged otherwise: other.cfg giving SameBandAndMode with no journal and the kHz caption, and an empty cfg.cfg leaving profileFile and serviceUrl empty.